OpenLibrary exposes a static helper, keptForNewResults, that works out which corrections survive when a service's results are replaced. It keeps member decisions and drops visitor links. The helper should go away, and the corrections test should cover only what it is named for: a named visitor's snapshot becoming an unchecked photo of the member.

Right now keptForNewResults copies a Corrections value, clears its visitors, and returns the copy. The header comment says member decisions are facts about who attended, while visitors are found afresh. Its only other exercise I can see is the second half of the test ANamedVisitorsSnapshotBecomesAPhotoAndReprocessingKeepsOnlyMemberDecisions. That test needs the Service returned by nameVisitor only to feed this helper. I'm removing the declaration and definition outright rather than keeping a tested but unused static on the public class. If reprocessing needs this rule later, it probably belongs where results are actually replaced. I still need to grep the rest of the project for callers before deleting it.

The test gets renamed to ANamedVisitorsSnapshotBecomesAPhotoOfTheMember. It drops the kept assertions, and the call to nameVisitor no longer binds its result. It still has to pin down several things. addVisitorPhoto throws LibraryError before the visitor is named. Afterwards it returns one unchecked photo, Eve gains exactly one photo, and the stored file reads "face". The deleted-member part that follows stays as it is.